The channel table's column headers are too wide to show all ten columns across the list, so some end up cut off or scrolled out of sight. Headers should wrap onto two lines so every column fits and stays readable. Column widths should follow the values shown, while cell tooltips keep the plain single-line title.

Today headerData in ChannelTableModel returns the same single-line title from kTitles for every role, and tooltip() builds its text from the DisplayRole header. Titles such as "Порядок фильтра" are long, so with ten columns the header forces wide sections. The simplest fix is to return a two-line version for Qt::DisplayRole only, putting a newline at each space. This is better than shortening or abbreviating the titles, which would lose meaning. Any other role keeps the original string. Because tooltip() would otherwise pick up the newline, I switch it to request the header with Qt::ToolTipRole. That role keeps the spaced single-line title.

Titles with no space stay unchanged. A title with two or more spaces would split onto more than two lines, so the wording probably needs a look. The sizing has to change as well. ChannelPage should connect modelReset and dataChanged to the view's fit_columns, so widths track the contents. A test should check that DisplayRole contains '\n' where the title has spaces, and that ToolTipRole and tooltip() text contain none.